The command-line readers report every bad identifier or count as a usage error, even when the text is a well-formed number that is merely too large or out of the allowed range. Those cases should be reported as refusals instead, so that scripts can tell malformed input apart from valid input that the desk will not accept.

Today parse_id and parse_count throw Failure with kUsage in every error case. For parse_id, that includes text that common_is_number accepts but common_parse_number cannot fit ("is too large"). For parse_count, it includes a number that fails to parse or falls below min or above max. The header documents a rule that I am following across the readers: kUsage for text that is not a number, kRefused for a number out of range. date_option is moving the same way for real dates outside the desk years. The cleanest fix is to change the status on those two throws only. The messages stay as they are, and the not-a-number paths keep kUsage.

There is one edge case in parse_count. Digits that overflow common_parse_number now count as kRefused too, because that check shares the same branch as the range test. That fits the rule, since the text is a number. The header comments for both functions need updating to match. Tests should pin down four cases. A huge id gives kRefused. Non-digit text gives kUsage. An empty string gives kUsage. A count just outside min and max gives kRefused with the unchanged message.